The memory estimate for coding a frame is rough for JPEG, JPEG-LS and PNG, and the data window's extent is worked out separately in several places. Each codec should estimate its own working memory from the frame's width and height, so that exports coding frames side by side budget memory sensibly.

The OpenEXR codingBytes reads the dataWindow box itself and clamps its height to zero. The base VideoCodecInfo's source file already has a framePixels helper, local to that file in an anonymous namespace, that does the same for width times height. JPEG, JPEG-LS and PNG now each need the width and height on their own: PNG for row sizes, JPEG for row pointers, JPEG-LS for CharLS's frame_info. So I'll replace framePixels with protected static frameWidth and frameHeight on VideoCodecInfo. Subclasses can call them, and the empty-window clamp lives in one place. OpenEXR then just calls frameHeight instead of keeping its own copy.

The OpenEXR result must not change. An empty window still gives a height of 0, and that still gives block 0. codingBytes and frameSamples in the base class should come out the same as before, since they multiply the two helpers. A test should check an inverted data window yields zero, and a known window yields the same OpenEXR estimate as before.